When an RTF table has no cell spacing, the importer sets the table's cell spacing to 0. Adjacent cells then draw separate borders side by side instead of sharing one, so imported tables look wrong. A spacing-free RTF table should come in with collapsed, shared borders between neighbouring cells.

In FinishTable, when no vertical spacing was seen, CellVSpacing and BorderVSpacing are set to 0. When no horizontal spacing was seen, CellHSpacing is 0, and BorderHSpacing copies that value. Zero here means the cells touch, but each cell still keeps its own border, so the borders double up. In this table model, a value of -1 probably means "neighbouring cells share their borders," which matches what Word and RTF do when no spacing is given. So the no-spacing fallbacks should be -1, not 0, for both directions and for the outer border spacing as well.

The branches that run when spacing was seen stay as they are, so tables with explicit \trspd-style spacing still get their computed pixel values. I'll leave a comment on the fallback explaining what -1 means. For the test, I'll extend the existing plain two-by-two table case and assert that CellHSpacing and CellVSpacing both come out as -1. That pins down the shared-border behaviour.